The request dispatcher reaches the request log and the text slots only through the job store, for example when it records an answer's error text or logs a refused key. The service already keeps these pieces, together with the local engines, apart from the store, and its owner holds them. The dispatcher should be given the pieces its owner holds and pass them on with each request, so that logging and tickets use them directly. Tests should be able to build a dispatcher that serves nothing.

Today ApiDispatcher is built from nothing but an optional table edit. It holds the approval prompt and a shared pointer to its route table, and requestHandler() and headCheck() capture the table, not the dispatcher. The serving code downstream still reaches the log as store->requestLog() in stampRequestID and hands the store to ApiStore::logRejection in keyRefused, and it gets tickets from AsyncJobs::forStore(call.store). AppCore, though, already owns m_requestLog, m_textSlots and m_engines, and it hands them to the text tester separately. So the dispatcher is the one place that still digs the pieces out of the store.

I'll take a ServicePieces value as the first constructor argument and keep the table edit second. I'll store the value in m_pieces and put it into each request's context, so that call.context.requestLog and call.context.textSlots are filled in. requestHandler() and headCheck() then capture the pieces along with the table, because the server keeps those closures and not the dispatcher. I'm not giving pieces a default value: if a caller forgets them, logging would go quiet without warning. Requiring them makes a test write ServicePieces{} on purpose. Because the pieces now come from AppCore's members, AppCore has to build the dispatcher after those members exist, probably as a unique_ptr created right before the handlers are installed. Async paths should hold the log through a QPointer, as they held the store before, so that a log torn down mid-request is simply skipped.

Next, the serving code: stampRequestID, keyRefused and ApiStore::logRejection take a RequestLog*, and AsyncJobs::forStore takes the text slots. Every test that builds a dispatcher needs updating. The pairing test should set up its own pieces and read the log from them. That test should show that refusals and error texts land in the log the dispatcher was given.